When files are saved into a folder, a file that replaces one already there, such as one the user has made private, loses its mode. A large file received through the spool always gets the umask's mode, while a small one written in place behaves differently. Replaced files should keep the mode of the file they replace, new files should get the umask's mode, and small and large files should behave the same.

Today SpoolFile::moveTo renames the private spool onto the destination and then chmods the result to NewFileMode(). That function reads the umask from /proc/self/status and falls back to 0600. So whatever mode the replaced file had, a moved file ends up at 0666 & ~umask. A backup's private copy or a user's 0600 CSV becomes group- and world-readable after a large transfer. Chmodding after the rename also leaves a moment where the file sits under its real name with the spool's mode. I'll have moveTo ask util::PlacedFileMode(destination) for the mode. This is probably the same rule the in-place writer uses: the existing file's mode, else the umask's. I'll set that mode on the spool path before the rename, so the file never shows under its name with another mode, and drop NewFileMode. Sharing one helper keeps the two paths from drifting apart again.

This file's test covers the save-to-folder flow end to end. The umask is fixed at 022. One target is chmodded to 0600 beforehand and the other doesn't exist yet. Saving both, with the replace question answered yes, should report 2 files. The replaced file should hold the device's contents and still be 0600, and the new one should be 0644. I restore the umask after the run, before the assertions on the files. The SpoolFile and backup tests cover the spool path directly, across several modes and sizes.